Tests that write scratch files each work out their own location from PICTAVO_TMP, falling back to the system temp directory, and they do it slightly differently. One even ignores a subfolder when the variable is set. Every test should place, create and reset its scratch folders the same way, so runs are predictable and tidy.

In this IPTC test, FileFormsRewriteTheFileInPlace reads PICTAVO_TMP itself, falls back to fs::temp_directory_path(), appends "iptc-data" and creates the directories. The interop support header already has InteropSupport::ScratchFolder, which takes a subfolder under the configured root or the temp directory. So the fix is to call it here and not keep one more copy of the getenv logic. The duplicates differ in small ways. The streams test puts its fallback under "pictavo-tests" but uses the bare PICTAVO_TMP path when the variable is set. The rewrite and CLI fixtures also wipe their folder first. I have to check that ScratchFolder creates the folder, because this test expects it to exist before TFileStream opens file-form.jpg with fmCreate.

To cover the fixtures that wipe first, I'm adding a FreshScratchFolder that does remove_all and then recreates the folder. I'll also broaden the header comment to say it serves all tests that write files, not only interop tests. This test keeps the plain ScratchFolder because it overwrites file-form.jpg by creating it anew. The test should still pass with and without PICTAVO_TMP set.